The wall dialog works out which walls to act on with its own private copy of the logic: the picked walls in order, or the faced wall when nothing is picked, turned into tags from one read of the current snapshot. Any other feature that resolves the same targets can drift from it. I want the dialog to use the project's shared way of resolving the selected walls, so every feature targets exactly the same walls.

Today `CreateWallData` calls the file-local `wf_Resolve`. That function zeroes the `WALL_TARGETS`, opens one snapshot read, clamps the wall count to zero when `fpWSet` is null and to `KRED_MAX_WALLS`, and takes the sector tag from `dwSectorHandle`. It caps the pick count at `KRED_MAX_SELECTIONS`, then uses either `iSelWall` (checked for both `>= 0` and `< nWalls`) or each picked index (checked only for `< nWalls`). Indexes the snapshot lacks are dropped before the read ends. None of this is specific to the wall form, so the resolution belongs beside the selection state and not in this file.

I am switching to `Selection_GatherTags`. It fills the sector tag and a tag array up to a given capacity and returns the count. I pass `KRED_MAX_SELECTIONS` as the capacity to match the cap `wf_Resolve` applied, and store the result in `cWalls`. The `memset` stays so the remaining fields are still zero. I need to check that `Selection_GatherTags` keeps everything `wf_Resolve` guaranteed: a single snapshot read for both the sector tag and the wall tags, the faced-wall fallback, and stale indices being skipped rather than read out of range. The old picked-index check has no lower bound, so I should also confirm how the shared version treats negative entries. If any other callers had their own copy of this logic, they probably should move over too.

Tests should cover these cases: nothing picked, where the faced wall's tag is the only one. Several picked, where the tags come back in pick order. A pick index past the snapshot's wall count, which is omitted. A null wall set, which gives zero walls. A full selection, which never writes past `KRED_MAX_SELECTIONS` entries.